Encoding text to a specific code page does the mark composition and related preparation twice: once here and again inside the general UTF-16-to-ANSI conversion. The second pass adds cost without changing the result. Output bytes should stay exactly the same, including for empty text and code page 0.

Today the method applies the mapping fix-out, composes marks when FCodePage is 932, escapes the text, and then hands it to MECSUtils::UTF16ToAnsi. That helper probably repeats work the method has already done, such as handling U+0000 and composing marks again. The escaped text cannot contain U+0000 here, and composing already-composed marks is a no-op, so that repeat only costs time. For any non-zero code page I can pass the escaped string straight to Codec::Encode. Code page 0 likely means a default or system code page that UTF16ToAnsi resolves specially, so I keep the old call for that case rather than guess how to resolve it myself.

I still need to check how Codec::Encode treats an empty string. To be safe, I return an empty QByteArray directly when the escaped text is empty. Escape is computed once and reused. Tests should compare the new bytes against UTF16ToAnsi output for code page 932 text with combining marks, for another non-zero code page, for empty input, and for code page 0.